The `lumora-cli zoom` command always reads the source picture at full size before zooming it to the size given with `--size`. A very large picture therefore has to be held whole in memory as the 24-bit picture the zoom works from. On a machine with little memory, or under an address-space limit, the command fails, even though the output is tiny. A huge picture should still zoom within little memory, and the result should keep its edges and the chosen smoothing. The usage text should say when a picture is read reduced.

Today `RunZoomCommand` calls `LoadPicture` with only the path, so the picture always arrives at full size. The load request already has `maxWidth` and `maxHeight`, but those fit the picture into a box. That fit is the zoom's job: reading the picture already fitted to the wanted size would leave the zoom almost nothing to smooth, and the chosen smoothing would lose its meaning. What I want instead is a lower bound for each axis. The loader gets the smallest size to keep, so it can shrink by whole steps without going under it. For that I add cover sizes to `cLoadRequest`. When no largest size is given, each axis is reduced by the largest integer step that keeps it at least that long. A JPEG-style reader is asked for 1/2, 1/4 or 1/8 only while both axes still reach the cover, and the check also covers the turned orientation.

In the command I ask for a cover of four times the wanted width and height. That keeps several source pixels per output pixel, so bilinear, hermite and the soft settings still see real detail. I widen to int64_t before multiplying and clamp to INT32_MAX, so a huge `--size` cannot overflow. The step divides the side, so the picked pixels reach from one edge to the other and nothing is cut off at the ends. A side shorter than twice the cover stays as it is. The usage text needs to say that a very large picture is reduced in whole steps while reading, never below four times B x H on each axis.

The test should build a 16384 x 16384 one-bit BMP in quadrants and zoom it to 100x60 under a `ulimit -v` far below what the full picture would take. It should run with several smoothing settings and check the output size and the colours at the corners and inside two of the quadrants. It has to skip under the address sanitizer.